Every button carries a std::string HotKey inline, though most buttons never have an access key. Those bytes push a button object into a larger allocator size class, so every button pays memory for a field it almost never uses. The wanted outcome is a smaller button when no hot key is set. The published HotKey property has to keep reading and writing the same way, and rendering has to stay the same: a button tag with an accesskey when a key is set, an input tag when it is not.

Today TKVCustomButton holds HotKey as a public std::string. InitControl clears it, RenderHTML tests !HotKey.empty() to choose between a button tag with an accesskey and a plain input, and TKVButton publishes it with KV_PUBLISHED_VAR. I plan to hold the key behind a std::unique_ptr<std::string> that is null while no key is set. That way a button without a key carries one pointer instead of a whole string. Putting the text in TTexts or in a shared side table is an option, but a pointer owned by the button keeps its lifetime simple. The same pattern is already in use for FPostedMessages and FAsyncEvents.

Because the field becomes private, I expose GetHotKey and SetHotKey and publish HotKey through KV_PUBLISHED_PROP. GetHotKey returns a reference to a static empty string when the pointer is null, so callers never see a null. The edge case is the empty string: SetHotKey resets the pointer rather than allocating an empty string. That keeps "null" meaning exactly what "empty" meant before, so RenderHTML can simply test FHotKey. Setting a value while one is already held assigns into the existing string rather than making a new one. InitControl resets the pointer. The button test should assign through SetHotKey and still pin down both tag forms, including the case of an empty hot key. Other places that read or write HotKey directly probably need a look.